The trade-table helpers should let a caller run a one-off statement with bound parameter values; today run_statement only takes raw SQL text. This keeps values out of the statement text. The open/execute/commit/close sequence is also copied into several functions, so any fix has to be made in each copy.

Right now create, run_statement and insert_row each open a sqlite::Database on the filename, execute, commit and close. insert_row is the only one that passes values along to db.execute. run_statement can't take values at all, so a caller who wants a parameterized statement has to put the values into the SQL text. I'll give run_statement a params vector of sqlite::Value, bind it through db.execute(sql, params), and default it to empty in the header. That way existing two-argument calls still compile. create and insert_row then call it instead of carrying their own copies, so the open/execute/commit/close sequence lives in one place. create is defined above run_statement in the file, so the header declaration probably covers that call, but I still need to check the include. The header comment needs rewording to say params are bound to the parameters in order.

For tests, I want run_statement with no params to behave as before, and a placeholder statement with values to write exactly those values. insert_row should still add the row, including NULL values. Calling create on an existing table should still fail and leave the table untouched.